Tests cannot tell whether anything drew a picture on a printed page, or where it landed. The test print surface records only text. Printing is gaining pictures, so tests need to confirm a picture's position, size, source dimensions and page.

The recording surface in jovi::test captures the job title, orientation, page count, current font and every TextOut call as a PrintedText entry. PrintSurface is getting a virtual StretchImage with an empty default body, so a picture sent to the recorder today vanishes without a trace. I override it in the recorder and store each call in a vector, images, beside printed. Each entry keeps the target box, the source image width and height, and the current value of pages. I do not copy the pixel data, because tests only need to check geometry and where a picture sits.

The page field needs care. It is whatever pages holds at the moment of the call, and the comment calls it 0 for the first page. So the way pages is counted when a new page starts needs a look, to make sure that comment holds. A test should then print an image and check its box, its source size and its page index.